A WHERE clause over two or more joined tables that does not reduce to a single row set is refused today. This happens, for example, when an OR mixes conditions on both tables. The query fails with message 4287 (disjoint tables) even when an equality already links the tables. Such clauses should be answered correctly whenever their single predicates link every FROM table. They should still be refused only when those predicates leave the tables unlinked.

In SelectJoined, after the groups are evaluated, ReduceToRowSet either gives kDone with a row set or a status such as kRefused, kNoProgress, kTooComplex or kNoMemory. Every status other than kDone and kNoMemory goes to ReportDisjoint and sets ok to false. So a linked two-table query with a mixed OR fails, and the differential test has to tolerate refusals through HasDisjunction. I want those non-memory statuses to fall through to a per-combination evaluation instead. I add a SelectCombinations(driverIndex) member that reads the combinations the single predicates select. It keeps the rows where the other conjuncts hold, and it still reports 4287 itself when the predicates do not link every table.

kNoMemory stays a hard failure with ReportNoMemory. SelectCombinations must run only after filterBuilder->Drop(filter), so I record a combine flag and call it once the filter is gone. It is guarded by ok, and its failures are reported internally. The header comment for ReduceToRowSet needs updating. The test should drop HasDisjunction and the refusal counting, so it requires every linked clause, OR included, to match the expected pairs.